When a flame file is read, the animation settings are treated as editor-only bookkeeping and silently dropped. These are the flame's time, interpolation and interpolation_type, palette_interpolation, hsv_rgb_palette_blend and the temporal_* motion-blur settings, along with an xform's animate flag. Nothing can use them, and they are lost when the flame is written back. They should be read into the genome with their meaning, checked, and written and read back unchanged.

The editor tables name attributes that a reader accepts as an editor's own, and a null check means any value is taken and dropped. Today flameRows lists time, the interpolation family, hsv_rgb_palette_blend, temporal_* and frame together as "animation and the frames of a sequence". xformRows lists animate beside name and animate_origin. Now that the genome gets real members for these, with enums for time, affine and palette interpolation and the temporal filter, and attribute rows with blend functions, the same names must leave the editor tables. Otherwise they would keep being swallowed here or claimed twice. I keep frame, frame_count, fps, the rotation settings and animate_origin as editor rows, because those stay the editors' own sequence settings. interpolation_space also leaves the editor rows, and whether anything else reads it still needs a look.

Tests should pin down the behaviour. Each of these attributes must be seen, written and read back. A temporal_samples of 1.5 must be refused as not a whole number, while 3.0, as JWildfire writes it, must read as 3. The editor-attributes case that used interpolation and animate should move to names that remain editor rows, such as blend_seconds and animate_origin.